When an update check or install fails, the user sees only technical text, for example "the endpoint announces 0.3.0 but the signature is for 0.2.9: refused (rollback)". Each common failure should start with a plain sentence saying what happened and what to do: too large, signed with another key, rollback, no disk space, server unreachable or stalled, unusable answer, unreadable signature, damaged download. The technical text should follow as details. A failed install that restarts the current version should say why it failed.

Today check_update_blocking and install_update_blocking wrap the updater's error in error.update.checkFailed or error.update.rejected. The original cause is lost in that wrapping. The verification code only returns fail(...) text, so nothing the user reads says in plain words what went wrong. My plan is to tag errors at their source with shared::with_cause, for example "otherKey" in check_key_id and "tooLarge" in verify_minisign_file. The command layer then carries that cause through the wrapper. I rename the present bodies to check_update_unexplained and install_update_unexplained. The public functions then pass any error through an explained() step. If the cause is one of the nine known ones, that step prefixes the localized sentence from error.update.why.<cause> using the template "{sentence} (Details: {detail})". Errors with other causes or no cause keep their text as it is. I explain the error only at the outer edge, so it gets the prefix once and does not also end up inside the "rejected" detail.

The English catalogue needs the nine why.* sentences, the withDetail template, and three installFailed.* messages (noSpace, libraries, other). The three installFailed.* messages take {version} and {current}. The catalogue test must list every new key with its exact text. The command tests should build expected strings as sentence plus " (Details: …)". The rollback refusal is a good one to pin down, since it must hit check and install alike. Other causes probably still need tagging where the download and server errors arise.